The export tests keep their Python readers (the csv, dbfread and xlrd scripts) as string literals inside the C++ test sources. That makes them hard to read, hard to run by hand against an export, and impossible to share between test files. Each test also manages its own temporary files. The LibreOffice helper makes its profile folders in the working directory, which is the build tree. A failed write to an export file goes unnoticed until the reader fails on it. The readers should live as ordinary scripts beside the expected outputs, temporary folders should be handled in one place, and a failed write should fail the test at once.

Today the shared export test header does several things by hand. DataLines opens the expected file under VK_TEST_DATA/files with an ifstream. CalcCsv builds a folder named from the process id and a static counter under current_path(), runs soffice headless with that profile, and reads the converted CSV back with another ifstream. It then removes the folder with remove_all. ReadBack writes the export through writer_test::TempFile and hands a script string to writer_test::RunPython, with the file path put in front of the arguments. The scripts themselves, kCsvScript, kDbfScript and kXlsScript, sit in an anonymous namespace in the table export test. The document test has its own inline csv check too.

The scripts belong with the data. The expected outputs such as text-presets.tsv and dbf-persons.tsv already live under tests/data/files. A script that prints those lines is easier to reason about as a file next to them, and someone can run it with python3 against an export. So I move each reader to tests/data/files/read-*.py. A new RunReader takes the reader's file name, loads its text and passes that to RunPython exactly as before. RunPython and its interface stay as they are, and the readers still get the export path as their first argument, followed by whatever the test adds, such as the code page "cp1252". ReadBack keeps its shape: a suffix, a write callback, then a reader name where it used to take script text.

For temporary space I switch to testdata::TempDir, probably the same helper the load/save tests now use in place of their mkdtemp and remove_all code. Its operator/ gives a string path I can concatenate straight into a shell command. That lets CalcCsv drop the pid and counter naming, the writes into the build tree, and the manual cleanup. Cleanup then happens when the TempDir goes out of scope, including when an assertion returns early. testdata::ReadFile replaces the hand-rolled ifstream reads in DataLines, CalcCsv and RunReader.

The write step gets its own helper, WriteExport. It opens a TYrStream with stCreate, asserts that ErrorInfo is 0 before calling the writer, and expects Close() to return 0. TempFile::Write may not have checked either of these. Because the helper uses ASSERT_EQ, it has to return void, which is why it is a separate template rather than part of ReadBack. The cost is that an open failure only returns from WriteExport, so ReadBack goes on and runs the reader on a missing file. The reader then fails too, and RunReader's exit-code check reports it, so the test still fails.

Other callers have to follow. The table export test drops its script literals and passes "read-csv.py" and the like. The DBF test writes export.dbf and calc.csv into one TempDir and feeds both to the dbfread reader. The PDF test writes results.pdf through WriteExport. The file comment also changes: Calc now reads only the dBASE files, since xlrd reads the Excel file. I still need to check that the document test and any other users of TempFile no longer rely on the old ReadBack signature.

The expected outputs must not change. The readers' stdout has to match the same tsv files byte for byte, which pins down that moving the scripts kept their behaviour. It is also worth confirming that CalcCsv still reports soffice's output when the CSV comes back empty, and that side-by-side runs get separate profiles now that the naming no longer comes from the pid.